Packing writes the new archive under names like sc_loadout.pk3.tmp0 through .tmp99 beside the target. A player may have files with those names, and a killed run leaves its file behind. The temporary archive should never use a name a player could give, and should leave nothing behind when a run dies. Also, when replacing the old archive fails after its entries are already in the temporary file, that file must not be deleted.

Today `Pack` loops up to 100 attempts. Each one builds a name with `TemporaryArchivePath(target, attempt)` and calls `Create`, going on only when `name_taken` says the name existed. If every name is taken, it gives up with "no free name for a temporary archive beside …". The scheme picks names a player could also use, and the cleanup of leftovers has to guess which .tmpN files are ours. I'm moving the naming into `TemporaryArchive` itself. `Create` takes the target and picks the file: unnamed on Linux until `Finish`, or otherwise a name only this program gives. So `Pack` drops the loop and the name it kept, and asks the object for `name()` when it calls `CopyInto` and `PutInPlace`. Those calls probably come after `Finish`, when the name is set, but I still need to check that.

There is a second gap. If `PutInPlace` fails partway, the temporary file may hold the only copy of the old archive's entries, and the destructor would then discard it. `PutInPlace` therefore reports this through a `kept` flag, and `Pack` releases the file instead of discarding it. Tests should pin down that a player's sc_loadout.pk3.tmp0 is never touched, that created names match the own-name form, and what happens on a failed placement.